Several files carry their own copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, HTML escaping, percent-decoding and entity decoding. The copies have drifted. Some escape quotes and some do not. Some turn '+' into a space and some do not. Each copy is another place where a fix can be missed. I want one shared implementation of these helpers that every file uses, with each caller's current behaviour kept exactly as it is. The HTML sanitizer should then keep only its own logic, and its text escaping should produce byte-for-byte the same output as before.

The sanitizer keeps three private helpers in its anonymous namespace. `lowerAscii(char)` folds one character. `lowerCopy` builds a lowercased `std::string`. `equalsNoCase` compares two views under ASCII case folding, with a length check first. They are used in `reservedIdOrName`, `pictureDataUrl`, the scheme checks in `urlAllowed`, the `_blank` check in `ruleAllows`, SVG element lookup in `fateOf`, and end-tag matching in `walk`. The file also defines the public `escapeHtmlText`. It escapes `&`, `<`, `>`, `"` and `'` (the last as `&#39;`), drops NUL, and passes everything else through.

The same kind of code appears elsewhere. The HTML scanner has its own string-returning `lowerAscii`. The request parser, the router and the editor code each have a percent-decoder, and only the request parser's turns '+' into a space. The router escapes a foreign Host value with an inline loop that covers only `<`, `>` and `&`. The plain-text path has its own entity decoder. I'm gathering all of these into one shared text-escaping unit and pointing each caller at it.

For this file the work is mostly replacement. I include the shared header and delete `lowerAscii(char)`, `lowerCopy` and `equalsNoCase`. Every `lowerCopy(x)` becomes the shared string-returning `lowerAscii(x)`, and every `equalsNoCase` becomes `equalsIgnoringAsciiCase`. The private char overload has to go, not stay beside the shared one: two `lowerAscii` overloads in different scopes, one of them in an anonymous namespace, would make name lookup confusing at best. It is only used by the helpers I'm removing. `isAsciiDigit` and `isTagSpace` have no shared counterpart, so they stay.

`escapeHtmlText` leaves this file. Because it is a public function, its callers probably need to move to the shared escaper in its plain-text mode, or the shared unit has to keep that name; I still need to check which callers exist. I chose one escaper that takes a set of flags rather than several near-copies, because the callers really do need different sets. Text content needs all five characters escaped and NUL dropped. Attribute values need quotes escaped. The router's notice has only ever escaped the three markup characters. One function with named flag combinations keeps each caller's exact behaviour and makes the differences visible at the call site. The same idea applies to percent-decoding: a flag for '+' keeps the request parser's form-style decoding, while the router and editor keep decoding '%' sequences only.

Behaviour must not change. `equalsIgnoringAsciiCase` has to reject different lengths the way `equalsNoCase` did. That does not matter in `pictureDataUrl`, where a substring of exactly the type's length is compared after a size check. It does matter for end tags, where the source name is compared against the already-lowercased tag. Lowercasing must stay ASCII-only, so that non-ASCII bytes in schemes or tag names are not folded in a way the old code never did. Escaping in text mode must still silently drop NUL and produce `&#39;` for the apostrophe, not some other entity.

Tests should pin each escape mode against one input that contains every special character and an embedded NUL. That covers full text escaping, attribute escaping that keeps the apostrophe and NUL, the notice mode that escapes only the three markup characters, an arbitrary flag mix, and the no-flag pass-through. The existing sanitizer tests should still pass unchanged, since they cover the case-folding paths. Percent-decoding tests should check '+' with and without the flag, and a trailing '%' that has fewer than two hex digits after it.